Collecting gadget names from the source lines costs more than it should. Each object word met before "(#" is checked against the name tables again, even when the same word has been seen many times. The set of gadget names also keeps rehashing as it grows over a long program. The pass runs over every common source line, so a large source pays this cost repeatedly. The wanted outcome is the same gadget list with the same shared type strings, produced with less repeated work.

Today `addGadget` takes the upper-case word before the object, asks `g.nameTables.isGadgetCreator` whether it creates a gadget, and returns early if not. It records each new name in `gadgets`, and only for a newly added gadget does it look the type up in a `QSet<QString> types`, so that every gadget of one type shares a single string. So a word gets a name-table lookup on every occurrence, and a non-creator word is never remembered. Most words before "(#" repeat a handful of gadget types or the same few non-gadget words, so nearly all of that work is redundant.

I'll turn `types` into a `QHash<QString, QString>` that maps each word met to its gadget type, or to a null string when the word creates no gadget. A small `typeOf` helper does one find, and inserts the result of `isGadgetCreator` only on the first meeting. That gives one hash lookup a word and keeps the string sharing, because the stored value is the string appended to `GadgetList`. I keep a null string instead of an empty one as the "no gadget" mark and test `isNull()`. Since `type` is then a copy, not a reference into the hash, it stays valid after later inserts.

In `CollectObjectNames` I reserve `gadgets` for its current size plus the number of `CommonSourceLines`. `addGadget` probably adds at most one name a call and is probably reached at most once a line, but I still need to check that against `collect`. Tests should pin down two things: an unchanged `GadgetList` order, names and types for sources that repeat gadget types, and that non-creator words are still skipped on their second meeting.